When a folder holding many search results is deleted outside the program, the results list reacts to every single file-system report, one by one. Each report walks through all the results, so a large deletion makes the window crawl. It would be better if a burst of waiting reports were handled as one check of the results against the disk. After the burst, the list should hold exactly the results that still exist, in one pass, keep every other result untouched, and leave the focus on the same record it was on before.

Today each file-system report reaching ShellChangeNotifierChange walks the results looking for a match, and a match goes through RemoveResultAt. That function deletes one record from IDList and moves every tracked position after it down by one: resultsCheckNext_, each walk in changeScans_, and focusAfterRemovals_. A deleted folder of many files produces one report per file, so the cost is reports times results. The header already suggests the way out, since CheckResultsOnDisk exists for when the watch loses reports. I plan to add a threshold, DiskCheckAfterPendingReports. When that many reports are waiting, they are dropped and the disk check runs instead. A check costs about as much as a hundred reports, so I set the default to 256, and 0 means never.

The disk check needs to remove many rows cheaply. Calling RemoveResultAt in a loop would shift the records once per row, so I add RemoveResultsAt, which takes an ascending list of rows. It compacts the record storage in one pass and moves each tracked position up by the number of removed rows below it, found with lower_bound. The focused row is marked gone if it is in the set. Any rename on a removed record is cancelled, and RemoveResultAt becomes the one-row case. Because dropping reports can let a deletion slip past a part of the list the check has already passed, a resultsCheckAgain_ flag asks for another pass. Probably the check's slicing and the report queue also need a look so that dropping and restarting interact correctly.

The test sets the threshold to 4 and searches 80 files split between "gone" and "kept". It focuses a kept record and removes the "gone" folder with rm -r. It then waits for the count to reach 40 with no check running, and asserts that the list view shows 40 rows, that every remaining result is in "kept", and that the focus is still on the same record's path.